The shell's profile port still talks to a single profile store object that owns everything: the profile list, the active profile's preferences, PINs, sync hooks. The profile code is being split into separate services: a list of profiles, the active preferences, and pins, all reachable from one services object. The wiring for the shell's section rail, start-page flag, last tab and preference flushing needs to follow that split. It has to read and write the right service and keep reacting to both profile changes and preference changes. Field names like the section bar and lines-in-bar flag also move to English.

Today the anonymous ProfileStorePort in the shell wiring holds a ProfileStore reference and does everything through it. It listens to ProfileStore::profileRevisionChanged and ProfileStore::prefsChanged to emit ShellProfilePort::changed. It reads prefs().bereichsleiste, prefs().linesInLeiste and activeProfile().start, and forwards setLastTab and flushPrefs to the store. makeShellPorts builds it from *w.profiles. With the store split into ProfileServices, a ProfileList and an ActivePreferences, none of this compiles any more. The preference fields are now sectionsBar and linesInBar, and the profile's start flag is startPage.

The port only needs two slices, the list and the preferences, so I'll give it exactly those: references to ProfileList and ActivePreferences, taken from w.profiles->list() and w.profiles->preferences() at construction. The alternative is to keep a ProfileServices reference and call list() or preferences() on every access, as the settings hub state now does. But the shell port never touches pins, and narrowing its dependencies makes clear which service owns which signal. I'll rename the class ActiveProfilePort, since it no longer wraps a store.

The split also decides where each call goes. Reads of the profile itself stay on the list: name, id, avatarIndex and the startPage flag. Revision changes come from the list too. The rail order, the lines-in-rail flag, setLastTab, flushPrefs and the prefsChanged signal go to ActivePreferences. If I wire prefsChanged to the wrong object, the shell silently stops refreshing when the user reorders sections, so both connections need to be checked. The null check in makeShellPorts still guards w.profiles before it is dereferenced. I assume list() and preferences() return references that live as long as the services object, which should outlive the ports. That lifetime needs a look in the start-up code.

Elsewhere, ShellWiring's profiles member presumably has to become a ProfileServices pointer. Other users follow the same pattern: SettingsHubState, ProfileSettings (now loaded from ProfileServices, with English field names), and the preferences tests, which build ProfileServices with a counting sync object and call list().load(). startStyle stays hard-wired to Optik::klassisch, and that comment stays untouched.

For testing, a shell-ports test should check that ShellProfilePort::changed fires once when the active preferences change and once when the profile revision changes. It should also check that storedSectionOrder and linesInRail reflect the values loaded into ActivePreferences, and that setLastTab ends up in the active profile's preferences file after the debounce, as the existing preferences test does with its clock.